Two benchmark programs each build the same test station by hand. Each one makes a program folder and an image folder in the temporary work directory, starts a STEADY node and a FLAKY node, and writes a settings file that points the scan app at the images, sets the local AET and lists the two nodes as remotes. That is about fifteen identical lines in both places. Any change to the station setup now has to be made twice and can drift between the two. I'd like that setup defined once, shared by both benchmarks, with each benchmark passing only its own scan app.

Both mains repeat the same steps. They call QTemporaryDir::filePath for program and images, where images gets a trailing slash, and run mkpath on each. They build two Nodes, fill a SettingsLines from linesOf({}) with ScanApp, ImageFolder, LocalAET "SKIASCAN", Remote0/Remote1 from the nodes' setting() and Remote2 "||", and then save it to settingsFilePath(program). The only thing that differs between them is the scan app: one passes a simulator path, the other argv[1]. The node helper header is already shared, so it makes sense to put a small aggregate next to Node there. It takes the work dir and the scan app, and it exposes program, images, steady and flaky as members. A free function would not work well, because Node owns a QProcess and probably should not be copied or moved. Holding the nodes as members keeps them alive as long as the station. Each main can then bind references under its old names, so the rest of the code stays the same.

Member order matters. The nodes must be built in the initializer list before the constructor body calls steady.setting() and flaky.setting(), and the declaration order of the members decides the order they are built in. The work dir must outlive the station, which holds because `work` is declared before `station` in both mains. The header now includes settings_file.h, and both mains drop that include. Their bodies only reach settings through the station, but whether they still need anything else from it is worth checking. A quick test would build a station and check that both folders exist, that images ends with '/', and that the saved settings read back with the same remotes and scan app.